Two things go wrong around the delta file. At a checkpoint, the grants the pages file is held to are read again through the delta file's name after the save has written it. By then something else may stand at that name, so the pages file can be judged against the wrong grants. It should be judged against what the save actually gave the file it wrote.

When a damaged delta file cannot be kept aside because something that may not be removed stands at its ".damaged" name, a learning command should be refused at open with a clear message. Other commands should go on as a reader does, leaving the damaged file where it is.

Today nuv_product_delta_save fills a local nuv_nvl_save_ctl and drops it when it returns. The checkpoint then calls nuv_product_pages_step with only the delta path, so nuv_nvl_pages_take has to find the delta file's grants by reading through the name its saves use. That read happens after the save's move into place. Anything that takes the name in that window decides what the pages file may grant. The save layer now records the grants of the fresh file just before it moves it into place, in has_grants and grants on the control. So I keep the control on the delta as d->saved instead of on the stack. Because it is now a reference into the struct, I clear it with an explicit memset rather than brace initialisation. The checkpoint then passes &d->saved.grants when has_grants is set, or nullptr otherwise.

The nullptr case matters. Where the save left the file as it was (unless_moved), or failed to read the grants, begin_save has already cleared has_grants. nuv_nvl_pages_take then falls back to reading through the name as before. nuv_product_pages_checkpoint has no save behind it, so it always passes nullptr. I keep the grants on the delta rather than threading a new out-parameter through save, because the struct already carries what the last open and save met.

For the damaged case, open_checked currently works out the final name only in the READ branch. A writing command carries on and would probably meet the blocked ".damaged" name only at its first save. I move the nuv_plat_final_name call ahead of the branch. For any use other than NUV_PRODUCT_READ, I build the companion name with NUV_NVL_DAMAGED and ask nuv_nvl_name_in_the_way with temporary 0, since the save moves the kept file over that name rather than making it. If something is in the way, NUV_PRODUCT_LEARN is refused: say_closed with the remedy for d->right.why, a "cannot write delta file" report, and NUV_V1_IO_ERROR. Other uses fall to READ with d->closed set, and then load from the backup as a reader does. If the companion name is too long, the check is skipped. nuv_nvl_name_in_the_way has to become visible to this file, so its declaration moves to the public header.

Tests should pin down a few things. A name swapped in at the delta path between save and pages take must not change the grants the pages file is checked against. A save that leaves the file unchanged must still check by name. With a held or in-the-way ".damaged" beside a damaged delta file, learn must fail at open with IO_ERROR, while a non-learning writer must go on read-only from the backup and leave the damaged file untouched.